The Python `Result` properties `lattice`, `metrical`, `fom`, `cell`, `volume`, `from_input` and `basis` should report the same headline result as the JSON and CSV output. The analysis can now show a centred monoclinic result in a chosen setting, and in double precision the printed lattice name depends on that setting. The Python binding still reads the last classification pass, so its values can disagree with `to_json()` for the same result. Python users need every property to match the JSON exactly, including the lattice name and the cell, and still get None when there is no lattice.

Today `outcome(r)` returns the last pass, `r.analysis->result()`, but only when `korvex::reached(*r.analysis).reduced` holds. Every property then reads from that `korvex::Pass`: the lattice through `p.lattice()`, the basis through `p.basis()`, and the cell, volume, fom and `from_input` directly. That pass holds the classification's own cell. The analysis now keeps a separate headline in `Analysis::outcome`, an optional `korvex::Outcome`, which can hold a centred monoclinic cell moved to another setting. The JSON, CSV and table writers are switching to read that headline, so the Python side has to read it too, or its cell and `from_input` will describe a different setting from the one `to_json()` prints.

I will point `outcome()` at `&*r.analysis->outcome` when it is present, and type `from_outcome` and each lambda on `korvex::Outcome`. I will not rebuild the re-set cell from the `Pass` in the binding. That would repeat the setting logic in a second place and could drift from the writers. The basis becomes a plain string member, so `p.basis` replaces the call. The lattice name is different: `Outcome` holds no name for it, only a system and a centring, and the name comes from `korvex::shown_lattice(system, centring, precision)`. In single precision it shows the classification's setting, as the JSON does. The lattice lambda therefore needs `r.analysis->settings.precision`, so it captures `r` by reference. That is fine because `from_outcome` calls it at once, while `r` is alive. The local variable in `from_outcome` stays named `pass`, which is slightly misleading but harmless.

Edge cases: when there is no outcome, every property must still be None. The old check was `reached.reduced`; the new one is whether `outcome` is present. I expect the analysis sets `outcome` under the same condition, but I still need to check where it is filled. `Reals` still comes from `single_precision(r.analysis->settings)`, so rounding behaves as before. In double precision the JSON gains a `"centring"` member, and `null` when there is no lattice. Whether Python should expose centring as its own property is a separate choice. For now the properties shown here just have to agree with the members they mirror.

A test should take a centred monoclinic cell, analyse it in double precision with the C setting and again with the I setting, and check that `lattice`, `cell`, `volume`, `from_input` and `basis` match the corresponding JSON members each time. A single-precision run should keep the classification's lattice name, and a cell that never reaches a lattice should give None for every property.